Several source lines in the disk-flush code, mostly long `fail(...)` calls, run well past the project's line-length limit. That makes them hard to read and review, and they do not match the formatting used elsewhere. The code should be reformatted to the standard width, with no change in behaviour.

The `fail(...)` calls in `FlushFailed` and in the open-failure branch of `SyncPath` each sit on a single long line. The message text, the path and the errno are all packed together. The same pattern turns up in the zip, source-inspection and extraction files, and some lines there have stray extra indentation, so this is probably a project-wide formatter pass rather than a local tidy-up. I will break the arguments after a comma and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I will not pull the message building out into helpers, because that would change structure for what is only a whitespace concern.

No edge cases arise, because the tokens are identical. The strings, the `KindOfSystemError(errno, ErrorKind::Io)` choice and the argument order all stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, and rerunning the formatter in check mode should report nothing.